The record command waits for a take by waking every 100 ms to poll a flag, the captured byte count and the capture's stop state, for as long as the recording runs. Ctrl+C and SIGTERM are caught by a handler that any thread may run, including the capture threads. The wait should sleep until the asked length is likely to be there and check for it at most ten times a second. It should still end promptly on Ctrl+C, SIGTERM or a capture stop, and the signals should not touch the capture threads. The take should still be cut to the asked length.

Today `record` installs `on_interrupt` through `sigaction` for SIGINT and SIGTERM. The handler only stores into `g_interrupted`, and the main thread loops with a fixed 100 ms `sleep_for`. It leaves the loop when the flag is set, when `capture::g_captureStop` is non-zero, or when `capture::g_capturedBytes` reaches `wanted`. The loop wakes ten times a second whether or not anything could have changed. A signal is noticed only at the next wakeup. Because the handler is process-wide, the kernel may deliver it to whichever thread has the signal unblocked, including a capture thread that `open_capture` starts.

I want to take the signals synchronously instead. I block SIGINT and SIGTERM with `pthread_sigmask` before the `PulseCapture` is built and `open_capture` runs, so the capture threads inherit the mask and never receive them. The main thread then waits in `sigtimedwait` on that set. A positive return means Ctrl+C or SIGTERM, and I break out. A timeout or an early wake just goes round the loop again. That removes `g_interrupted` and `on_interrupt`, and the file needs `<signal.h>`, `<pthread.h>` and `<algorithm>`. I could keep the handler and only lengthen the sleep, but then a signal would wait out the whole sleep and could still land on a capture thread.

I base the timeout on what is left: the remaining bytes divided by `rate * frame` give the seconds still to record. I clamp that with `std::clamp` to between 0.1 and 1.0 seconds. The lower bound keeps checks to at most ten a second near the end. The upper bound means a capture stop, which no signal reports, is still seen within a second. I split the double into `tv_sec` and `tv_nsec`. If `bytes_per_second` were zero, `wanted` would be zero too, so the loop would end before the division. `rate`, `channels` and `bits` are probably checked to be positive before this point, but that still needs a look. A small overshoot past `wanted` is harmless because the take is cut afterwards.

A test should pin down a few things. A recording of N seconds ends close to N seconds and writes a take of exactly the asked length. SIGINT or SIGTERM sent mid-recording ends it quickly and still yields a valid WAV. A capture failure that sets `g_captureStop` also ends the wait.